Several test files each keep their own private copy of small sample-buffer helpers: peak level, an all-finite check, and a bitwise first-difference index. The copies have drifted in signature and implementation. Tests should share one definition of each so they measure the same thing and changes happen in one place.

In this test file the anonymous namespace defines its own peakOf, a plain max-of-abs loop over the whole vector, and allFinite, a loop that bails on the first non-finite sample. Other test files define the same helpers with small differences. One uses std::all_of for allFinite. The limiter tests' peakOf takes a starting index. firstDifference is copied verbatim in two places. The testing_support header already holds shared pieces like estimatePitchHz and centsBetween, so it is the natural home. I'll give it inline versions of all three, with peakOf keeping the optional `from = 0` so existing limiter calls still work.

In this file I'll replace the local copies with using-declarations for testing_support::peakOf and testing_support::allFinite. Behaviour shouldn't change: the whole-vector peak and the finite check are the same. The header needs <algorithm> and <cstring>. I should make sure no remaining local helper here, such as firstAbove, collides with the names I pull in.